The generator opens and writes its output file itself. That makes it impossible to test in which order the run checks, opens, completes or abandons its document without touching disk. The run should write to a target its caller supplies, and every existing caller should keep writing the same file atomically.

Today the preview helper `Strasse` builds the parameters, model and random generator. It calls `Generieren` with five arguments and turns any exception into the `fehler` text. The run writes to `par.DateiName` on its own. Once `Generieren` takes the document target as a sixth argument, this caller, the main window and the benchmarks must each build one. I could give the parameter a default and leave callers alone, but that hides the file writing inside the generator again. An explicit target keeps every caller honest about where the document goes.

Here I construct a file-backed target from `par.DateiName` inside the existing `try` and pass it on. The file target's check, open and finalise run inside `Generieren`, so a file that cannot be written still ends up in `fehler`, just as before. The header include is added from the `persistence` location, where the all-or-nothing file now lives. This caller should still produce the same file at `par.DateiName`. A test should pin that down, alongside the recording-target tests of the call order.